Preset listing goes wrong on files whose names are not clean UTF-8: Latin-1 names, stray 0x80 bytes, overlong sequences. The framework's folder listing misreads such names, and the code then works on files other than the ones on disk. A legacy-folder preset is also hidden whenever the presets folder holds a name that matches only in case, so "Caf\xe9" and "Café", or "foo" and "FOO", silently merge. Saving, restoring, deleting and starring should each act on exactly the files the list shows. Names that cannot be held exactly should be left alone, and an ambiguous name should never pick one file at random.

Today the user and legacy folders are listed with findChildFiles and a wildcard, and the factory folders with findChildFiles alone. The factory check is matchesWildcard with case ignored. retrieveUserPresets checks each user file with SafeXml::isRegularFile. It then hides a legacy file whenever its upper-cased name is already in the names collected from the presets folder. filesOfPresetName and createPresetFile use the same listing. Two things are wrong here. First, the framework builds a name's string from its own UTF-8 reading. A byte run such as a lone continuation byte or an overlong zero reads as a zero, or at a different length than its bytes, so the file object no longer matches the entry on disk. Second, hiding by upper-case name treats two different files as one preset.

The folder listing now comes from SafeXml::listFolder. It reads entries with readdir, keeps regular files or folders by stat, and drops any name the framework's strings cannot hold exactly. That replaces the isRegularFile filter, since stat already keeps only regular files, links to them included. I route everything through it: a presetFilesIn helper for user files, the factory loop for folders and files, and filesOfPresetName. For factory files I match the extension by comparing the raw name's suffix. Unlike the old wildcard check, which ignored case, this comparison respects case, consistent with the user folders. packInfo.plist and packImage.png are matched as exact bytes. I could keep findChildFiles and filter its results afterwards, but by then the name has already been misread, so filtering must happen at the byte level.

For shadowing, a userPresetFiles helper lists the presets folder first. It then appends legacy files unless a presets-folder file has the same name bytes, compared with SafeXml::sameBytes. The test that had "My Sound" in the legacy folder now uses "my sound", so the hiding still holds for an identical name. Once two files can share an upper-cased name across folders, createPresetFile must look at both folders. If several files are listed under the name and none is spelt exactly so, it returns nothing and nothing is written. That is why saving "Café" over the pair now fails. If exactly one is listed but it lies in the legacy folder, the exact path in the presets folder is used instead. savePresetAs should only look for a legacy file to replace when the target does not already exist. A presets-folder file being written over is the preset saved, and a legacy one beside it is another preset.

restorePreset has the same ambiguity. Its fallback called findPresetLocked, which could quietly pick one of two user files with the same name. Now, when nothing matched by directory, the fallback prefers a factory preset. Otherwise it gathers every user preset with that upper-cased name and lets the existing rule apply: several means none becomes current. For that state to survive a later save, the restored name needs its directory too. setRestoredPresetName gains a directory argument, and setPreset clears both, because once a preset is applied the host's name no longer describes the state.

deletePreset used to drop the favourite unconditionally. A star is a directory plus a name, so it should only go when no remaining preset matches it under sameFavourite. That check has to run after retrieveUserPresets, under the lock. removeFileFromLegacyLocationIfNeeded's kept path becomes a std::string compared by bytes, matching what SafeWrite::realPath returns. Callers and the header need updating to match.

Tests should write the odd names into both folders, plus a link to one. They should check that none is listed and that each file's bytes are unchanged after operations, while an ordinary file nearby still works. They should also cover same-byte hiding, an ambiguous save that writes nothing, restore ambiguity, and a star that outlives deleting one of two same-named presets.